The ZIP reader, its byte-access classes, its limits and its error type all sit in the catch-all `protect` namespace, next to general errors, streams and file-system helpers. Archive code should have a namespace of its own, separate from the file-system layer, so callers can tell at a glance where a type comes from. The ZIP fuzz target has to keep building and keep checking the same bound.

The fuzz target wraps the input in a `MemoryAccess` derived from `protect::RandomAccess`. It builds a `protect::ZipArchive`, walks `Members()`, opens each member and reads it in 4096-byte pieces. It aborts if a member yields more than the larger of `kZipRatioFreeBytes` and `kZipMaxRatio * size`, plus 4096. It swallows `protect::ZipError` both per member and for the whole archive. The ZIP header is moving to namespace `archive`, which now holds `RandomAccess`, `FileAccess`, `ZipArchive`, `ZipMember`, `ZipError` and the ratio constants. The file types are moving to `sys`. So every qualified name here stops resolving.

I just requalify each name as `archive::`. A `using` directive would be less typing, but the fuzzer's own local is named `archive`. Explicit qualification keeps the names unambiguous and matches the other callers. The logic stays the same: same abort bound, same catch structure. Since `ZipError` still derives from `protect::Error`, catching it by its new name covers the same exceptions. The test that matters is simply that the target compiles and that existing corpus inputs run without aborting.